Finding the references of a very common name is slow on large projects. Today every file that holds the name is read in full, even after enough references to fill the answer have been found. The query should come back quickly. The shown references must still be real. The count may be approximate, but when it is, the answer should say so, for example "At least N uses". Separately, repeated syncs with unchanged file records should cost next to nothing.

Right now `ReferenceIndex::find` collects every file the name maps to, sorts them by relative path, and reads each one with `read_source_text`. With a name held by thousands of files, that is a disk read per file for a count the user barely needs. Once `query.limit` references are in hand and a reasonable number of files have been read, I'll stop. Each remaining file is added to `total` as one use, and a new `total_is_lower_bound` flag is set on the result. I'm keeping a floor of 200 files read, not stopping the moment the limit fills, so that the common case of up to 200 holders still gets an exact count. One use per file is a true minimum, because a file only sits in `files_of` if the name occurs in it, so "at least" is honest. The header in `references_answer` needs an "At least " prefix when the flag is set.

The test should use 250 holders with limit 5, expecting 5 references, a total of 250 and the flag set. With limit 1000 the flag must be clear. Separately, `sync` on both the reference and search indexes compares record pointers against the last sync and returns 0 when they are identical. This needs a `last_synced_` vector guarded by `sync_mutex_`. Matching on pointer identity is cheap. A record object that was rebuilt but is unchanged just falls through to the normal diff.